The render pool stress test (no item lost or handed out twice through aborts, scrolls and size changes) always runs six passes. Under ThreadSanitizer each pass is about a dozen times slower, so this one test makes the sanitizer test run drag on. I want the sanitizer run kept short while the normal build keeps its full coverage.

Right now the test loops a fixed six times. Each pass randomly either cancels half-way or runs whole, and at the end the test expects at least two whole passes and zero outstanding items in the pool. Under ThreadSanitizer every pass costs roughly a dozen times more. A data race would be reported by any single pass, so repeating six times adds wall time there without adding much. Rather than shrinking Count, which is tied to the cache's 512 box, I'll lower only the pass count when __SANITIZE_THREAD__ is defined: two passes, with at least one expected whole. The normal build keeps six passes and at least two whole.

The bound has to move with the pass count, because two passes cannot be asked to yield two whole ones if some cancel. I'm assuming the fixed seed 20261208 still produces at least one whole pass within the first two iterations under TSan. That needs checking, or the lowered expectation fails. GCC defines __SANITIZE_THREAD__, but clang reports the sanitizer through __has_feature, as the ASan detection elsewhere now handles. For clang TSan builds, this check probably wants the same treatment.